Locator still builds its own four date selectors (day, month, year, reckoning) rather than using the shared travel-date widget the other travel programs use. It shows days as "1.", "2.", and so on, which the shared widget cannot do. The shared widget also mishandles a date from hand-edited settings that lies outside the calendar, such as day 31 or month 14. Locator should use the shared widget and keep its "1." style. Such dates should show as the nearest valid date.

Today TReisedatum::setDate copies the date as given, sets the month selector to date.month − 1 and fills the days from that month. Its comment requires the date to be valid. A month of 0 or 14 therefore gives a bad combo index. m_date then keeps a day the selectors never show. Locator works around this with its own Reisetag/Reisemonat/Reisejahr/Zeitrechnung widgets, an event filter on the year field, and fillDateSelectors. Its day items carry a trailing dot. I want Locator to use TReisedatum instead of copying it. So the constructor gets an optional day suffix, stored and appended to each day item in fillDays, and the default stays empty for the other programs. setDate clamps the month into 1..Calendar::kMonths. fillDays already clamps the day to that month's count, so I take m_date from the day combo's current index rather than the raw input.

Locator's header, its tab order, which now reaches the widget through reckoningSelector(), and its dateEdited slot, which now takes a SuiteDate, change with it. A test should load settings with day 31 in month 3, day 7 in month 14, and day and month 0. It should check the shown day text ("30.", "5.", "1."), the month, and the day count.